The main window's Statistics and Schedule views are still empty pages that show only their title. Switching to them does nothing useful. They should become working views. Statistics should show figures about the configured jobs. Schedule should show the jobs' schedules, and it should let the user edit a job's schedule directly. Editing from the Schedule view should open the job's settings dialog on its schedule tab, not its first tab, so the user does not have to hunt for it. Both views should also show current data each time they are opened.

Today CreateLayout adds two pages built by a local PlaceholderPage helper. Each is a QWidget holding a centred "PageTitle" label with the view's title. The stacked Pages widget keeps them at the Statistics and Schedule indices, which match kViewTitles. ShowView already does a per-view refresh for the Logs view: it calls FillJobFilter when the Logs page opens, then switches the index. The real panels need the same kind of hook. Their data (the job list, the settings) changes while they are hidden, so each one gets an Activate call when its view is chosen. The placeholder helper then has no users left and goes.

The panels need the loop, the dialogs, the job list, the settings, and a way to edit a schedule. I don't want them to include the main form or reach into TForm1's members. So I'm adding a ViewContext value that TForm1 builds in MakeViewContext. The jobs and settings are lambdas rather than copies or raw pointers. KeepFiles1 is a smart pointer that may be replaced after the panels are built, so each access should fetch the current one. Settings are returned by const reference for the same reason. Each panel gets its own context by value, which is cheap.

Editing a schedule should land on the schedule tab. TFormAttributes::Edit and Open always set Pages_ to index 0, so they gain an optional page argument that defaults to 0. Existing callers keep their behaviour, and Open forwards the index to setCurrentIndex. The schedule is the dialog's last tab, so I pass Pages()->count() - 1 instead of hard-coding a number; that still holds if tabs are added before it. When Context.EditJob is set (probably the test seam), I call that instead, with create_new false, since it has no page parameter. The edit counts as done unless the result is kCancel, so kScanNow also counts as an edit. That seems right, because the values were written back.

Tests should check that opening each view calls its panel's Activate. They should check that edit_schedule goes through Context.EditJob when it is set. They should check that Edit with a page argument shows that tab, and that the default still shows the first tab. One ordering detail: Activate runs before setCurrentIndex, as FillJobFilter does, so the page is filled before it becomes visible.